When a regression tree node is evaluated under the mean criterion, its rows are read twice. One pass computes the node's weight, weighted target sum, weighted square sum and whether every target is the same. A second pass gathers the same per-row values to build the node's histograms. On large nodes that double read over scattered rows is wasted memory traffic. The node's sums should come from the pass that builds its histograms, whether the evaluator builds them or the growth driver does. Values and impurities must stay bit-for-bit identical.

Today `evaluate_regression_node` always begins with its own loop over `rows`. That loop adds W, S and Q and tracks whether the targets are constant. Later, under mean, it builds histograms from the same rows when none were handed down. Inside the histogram code, the `RegressionNode` constructor already walks those rows in the same order and computes w, w*y and y*(w*y) per row, so the scan in the evaluator repeats work. My plan is to let the histogram build optionally accumulate a `RegressionRowSums` as it gathers row data, and to let the evaluator accept such sums. When the sums are absent and the node is under mean with no inherited histograms and may split by size, the evaluator builds the histograms itself and takes the sums from that build. Every other case without sums still reads the rows through a helper pulled out of the old loop.

Recomputing sums from the histogram bins would be cheaper still, but it would change the order of the floating-point additions and so could shift values and impurities. Adding in node order with the same operations keeps results exact. The template flag on `gather` keeps the ordinary path free of the extra adds. For an empty node, `first` is zero and the sums stay zero, which matches the old early-out conditions.

The growth struct needs overloads of `evaluate` and `build_histograms` that carry the sums, so a driver that builds a node's histograms on its own pool can pass them along. It also needs a `KeepsRowTotals` static_assert so the generic tree code probably picks this path; that concept still needs checking. Tests should grow trees with and without sums, under both weighted and unit weights and under mean and median, and compare node values and impurities exactly. They should include constant-target nodes and empty children.